Windows are centred on the primary screen with no other check, so one bigger than the screen ends up partly off it. On a 1360×768 display the main window opens with its top at −37, which hides the title bar and its buttons. Centring also ignores task bars and panels, so a window can open under them. Each window should still start centred on the primary screen. It must then lie on the part of the screen that panels leave free. Where it is too big for that part, its top and left edges should stay visible.

Today the placement takes the primary screen's size, subtracts the window's size and halves the result, truncating toward zero. Nothing else is applied. For the 1065×842 main window that gives 427, 119 on a 1920×1080 screen, but 147, −37 on 1360×768 and −20, −120 on 1025×601. The existing test pins those negative corners down as intended behaviour. The cause is plain: the code never compares the window with the screen, and it has no way to learn what the desktop's panels cover.

I want the first step to stay the same: centre on the whole screen, halving toward zero, so that every case that already fits keeps its current corner. Then I clamp the result into the free area. If the right or bottom edge goes past the free area, the window moves left or up. After that, the left and top edges may not sit before the free area's left and top, and that rule wins when the window is too big. This ordering means an oversized window keeps its top-left corner, where the title buttons are, on screen. I prefer it to centring inside the free area, which would shift windows that never touched a panel. For example, a splash on a 1366×768 screen with a 40-pixel task bar below should stay at 234 rather than move to 214.

The edge cases all follow from the clamp. A window too high but not too wide gets a top of 0 and a centred left, such as 147, 0 at 1360×768. One too big both ways lands at the free area's corner. A panel at the top pushes the main window down to 40. A narrow free strip on the right puts the coupon at its left edge, 1700. A splash whose bottom would cover a task bar starting at 400 moves up to 100.

The Host interface needs a way to report the free area alongside the display mode. QtHost can fill it from the primary screen's geometry and availableGeometry. I also want to check display_mode. It multiplies geometry by devicePixelRatio, but windows are laid out in Qt's device-independent pixels, so the size should be geometry as is. RecordingHost needs a setter for the free area that falls back to the whole screen, and setting a new display mode should clear it. The layout test that picks compact or normal probably has to describe displays by device size and scale, and assert that the whole window lies inside the free area.

In this test I will extend each case with a free rectangle, where empty means the whole screen, and call set_available_area only when it is given. I will replace the negative expectations, keep the cases that already fit, and add cases for too wide, too high, too big both ways, and panels at the bottom, top and side. A SCOPED_TRACE should carry the screen, free area and window, so that a failing case says which one it is. Both window_place and the left and top properties must agree.